When one fighter's story scene knocks or drops the other fighter into action 138, the fighter takes a brief tumble, and the scene goes on before the fall has finished. That fighter should stay airborne and falling long enough to come down, so the scene can wait for it to leave the action.

Right now action 138 in kCommonActions is one locked frame: pose 3, POSE_FALLING, held for 8 ticks with the B::Tumble behaviour. The comment assumes a short tumble and then the scene carrying on. That is wrong for how the scene uses this action. The scene sends the fighter off and then waits until it leaves action 138. With only 8 ticks of tumble, the fighter probably ends the action before it has really fallen. I'd rather not lengthen the Tumble frame, because tumble behaviour is not a free fall under the scene's momentum.

What I'll do instead is make the frame pose 2, POSE_JUMP_FALL, held 30 ticks with B::FreeAir, and keep it locked. That way the fighter stays airborne and falls under its own motion until it lands. I still need to check how FreeAir ends the action on landing, so that a fall shorter than 30 ticks leaves early and a longer fall doesn't just time out in mid-air. A test should knock a fighter into 138 from height, confirm it stays in the action until it touches down, and confirm the scene only moves on after that.